The PCL reader lists printable text in its log but never draws it on the page bitmap. A page that holds only text comes out blank and counts as empty. Text should be rendered onto the page, for example with the printer's resident font substitute, so the bitmap matches what the printer would print.

Today the reader records a line such as `text "AB" at 0,100` for printable characters but leaves the page bitmap untouched. In TwoPageJobAndBlankEndings, that is why page 2 has a black_count of 0. Once glyphs are drawn, that page should gain black pixels. I'll loosen that assertion to greater than zero rather than pinning an exact count, because the count depends on the resident substitute's glyph shapes. The text listing and the form-feed line should still come out as before.

RowCapAndEmptyPagesLeftOut relies on page 2 being empty so that empty pages are left out. With "AB" drawn, that page would no longer be empty. Swapping the text for two spaces keeps the page text-only yet ink-free, so the test still covers how empty pages are dropped. This also pins down that spaces move the cursor without marking pixels. Probably other tests that assume text leaves no ink need a look too.